When a send or restore ends early, the command always says "the unit went away during the upload of zone N", even when the unit is still plugged in and has only stopped taking reports until the kernel's write timeout expires. Users then hunt for a loose cable that is not there. The message should tell a stall apart from an unplug. Exit status 3 and the report count stay the same.

Today UploadEnded picks its wording from one thing: whether the outcome has refusedAtAddress. A refused write always reads as "the unit went away", and anything else reads as "does not fit the unit's memory". The refusal itself cannot tell the two causes apart. A pulled unit and a unit that sits attached without taking writes both end in a failed write. So after the refusal I have to look at the device again. I will give ConnectedUnit a method that waits up to a notice period. During that wait it pumps events so an unplug event can set gone_, and it keeps checking that the library still hands back the same handle for the vendor and product IDs. If both still hold when the deadline passes, the unit stayed attached, and the message becomes "stopped taking reports during the upload of zone N". The notice comes from context.timings.unplugNotice, so SendZone and RestoreZones have to pass the unit and that timing to UploadEnded. The "does not fit" branch never waits.

The tests currently match only the tail ": k reports sent", so they pass no matter which cause is named. I will make them check the full phrase and the zone. The replug test should expect "went away during the upload of zone 4". The stall test should expect "stopped taking reports", naming zone 4 for send and zone 2 for restore, with the count unchanged.